The test suites build their expected string lists — menu action names, settings keys, focus rings, command-line arguments — from plain narrow string literals. Each one is quietly converted to QString at run time through an implicit conversion. That implicit path stops projects from switching it off to catch encoding mistakes, and it adds needless run-time work. The tests should state these literals as QString literals, in the Qt 6 idiom, while checking exactly the same names and values as today.

In the main-window test, the check on menu contents compares the object names of actions in mnuFile, mnuHelp and popTray against QStringLists built from bare char-array literals like "mnuFileNew" and "Saveas1". Each one goes through QString's implicit const char* constructor. That works only while implicit ASCII casts are allowed, so the file would break if the build ever defines QT_NO_CAST_FROM_ASCII. Nearby lines already use QStringLiteral for single values, so the file is mixed.

I'll bring Qt::StringLiterals into scope with a using-directive near the includes and write each element as u"..."_s. I prefer that to wrapping every item in QStringLiteral, which is verbose inside long initializer lists, and to QLatin1String, which would still need a conversion. I'll leave the existing QStringLiteral title checks alone; they're already correct. The names must stay character for character, including the odd-looking "TermintateParlavo1" and "Terminate1", because they match real object names and are not typos to fix here. The same treatment goes to the sibling test files: first-activation settings keys, the focus ring and link/menu data rows, and single-instance launch arguments. Data rows that feed QString columns should get _s too, so the QFETCH types line up without relying on conversion.

No behaviour changes, so the tests themselves are what pins this down. They should still pass with the same counts, for example the popMemo action count of 16. The order of entries must also stay the same, since QCOMPARE on QStringList is order-sensitive. Line wrapping will shift under the formatter, which is fine.